In the dish grids (the hot list and the per-station grids), the selected row gets the view's solid selection fill before the frame is drawn. That fill hides the dish's colour, weight and ready background, which the frame is supposed to leave readable. The frame is also too thin to see from across a kitchen. Selection should show only as a frame, and a thicker one.

Right now `RowFrameDelegate::paint` draws each cell from a copy of the option and then calls `frameCell`, taking the frame colour from `option.palette`'s active Highlight. The view paints its own selection fill with that same Highlight colour before any delegate runs, so a selected row still gets a solid block under the frame. Overriding more of `paint` can't stop a fill that is already down. The fix is to make the view's Highlight transparent in the Active, Inactive and Disabled groups. Once I do that, the delegate can no longer read the colour from the palette, because it would read transparent. So I capture the active Highlight before clearing it, hand it to the delegate as `m_frame`, and paint the frame with that.

To keep the ordering right (read the colour, then clear it, then set the delegate), I'll put it all in a static `install(QAbstractItemView*)` and make the constructor private. Both call sites in `Form_Main::buildControls`, GHot and the numbered grids, switch from `setItemDelegate` to `install`. Any other grids that build the delegate directly probably need the same switch and should be checked. `frameWidth` moves from `rowHeight / 9` to `rowHeight / 6`, still with a minimum of 2. Tests should pin down `frameWidth`'s values and that, after `install`, the view's Highlight is transparent in all three groups while the frame is painted in the original colour.